The data function for the refused-settings test in the PTY data-path tests is hard to read. Each of its six cases repeats the same boilerplate. That boilerplate covers the "at open"/"while open" suffix, the whileOpen column and a multi-line lambda, so the part that differs between rows is buried. Adding another refused setting means copying a whole block again. I want the rows reduced so that each one states only its name, the refusing action and the expected rate. The cases, columns and expected rates must not change. Row names may be reworded slightly for consistency ("past the table").

Right now refusedSettingsStillLeaveTheLineRaw_data loops over whileOpen and, for each value, calls QTest::addRow six times. Every call formats the name with "%s" plus a `when` string and streams whileOpen, a TDriverAction lambda written over several lines, and an expected rate. The rate is 0u, meaning the terminal keeps its old rate, for the three speed cases (custom rate 0, negative custom rate, speed one past brCustom). It is 9600u for the data bits, parity and stop bits cases, each of which uses the enum's last value plus one. Everything except the name, action and rate repeats.

Inside the loop I'll add a local lambda `row` that captures whileOpen. It builds the name as "%s %s" from the case name and the "while open"/"at open" suffix, then streams whileOpen, the action and the rate. A `using D = TCommPortDriver` alias lets each action fit on one line. I'm choosing a capturing lambda over a free helper function because the whileOpen dependency stays local and the loop structure stays as it is. The rate parameter is typed quint32, so passing plain 0 and 9600 still feeds the column the same type the u-suffixed literals did. QTest's data streaming checks the type against the column declaration, so this matters. The refuse parameter is TDriverAction by value, and the capture-less lambdas convert to it just as they did before.

I'm renaming "outside the table" to "past the table" for four of the cases. Only the row names change. That affects anyone selecting rows by name on the command line, but the test function itself reads columns and not names. The set of twelve rows, their actions and their rates have to stay exactly the same. Running the test afterwards should list the same number of rows, under the new names, with identical pass behavior.